Sorting a folder listing by name is slow once a folder holds a very large number of items, on the order of a million. Every comparison works on whole names, and the sort keeps moving full items around. Name is the most common sort key, so this delay shows up every time such a folder is opened.

Name sorting should become much faster. The resulting order must stay exactly as it is today, in both directions. That includes folders placed before files, case-insensitive comparison, names that differ only by case, names that are the start of another name, and long names that share a long common start.

Today `sortItems` runs `std::sort` directly over the `ListedItem` vector, with a lambda that calls `goesBefore(a, a.size, b, b.size, key, ascending)` for every key. For the name key, each comparison goes through name comparison on full strings, and each swap moves a whole item. With a million items that is many string compares and many heavy moves, which is most likely where the time goes.

For `TREESCAN_SORT_NAME` only, I plan to sort a small side array instead of the items themselves. Each entry holds the first 16 bytes of the name, ASCII-lowercased with `lowerAscii` and zero-padded, packed big-endian into two 64-bit words. It also holds the item's index and whether the item is a folder. Comparing the two words orders entries the same way as comparing the bytes. Since a name contains no zero byte, a name that is the start of another still sorts first.

When both words are equal, I fall back to `compareNames` on the real names, which handles long shared starts and case-only differences. Folders go before files regardless of direction, because the output must keep `goesBefore`'s order for the name key. I still need to confirm two things in `goesBefore`: that it places folders that way, and that `compareNames` agrees with plain folded-byte order whenever the 16-byte starts differ, including for non-ASCII bytes. If either fails, the fast path would change the order.

Once the side array is sorted, I move each item to its place exactly once by walking the permutation cycles. After an entry's index is filled, I set it to point at itself, so no extra visited flags are needed. The other keys stay on the existing `std::sort` path. The index is a `uint32_t`, which probably caps the item count at about four billion, and that seems fine for a folder listing.

The test should create names that match in their first 8 or 16 bytes, names that are prefixes of others, and names that differ only by case. It should insert them in reverse order and check the exact order in both directions.